In batch network printing, a run that does not ask before replacing writes each picture straight over the user's existing file. If the batch then stops partway, or the Word document cannot be saved, those earlier pictures are already gone. Even in a run that asks, the pictures are replaced before the document is saved, so a failed save still leaves them replaced. When a network in the batch cannot be read, the run stops without saying what was left undone.

Every run should leave the user's pictures untouched unless the whole batch and its document succeed. A stop on an unreadable network should name that network and, if there is one, the unwritten document.

Today `Pictures` puts a picture aside only when `hooks_.AsksBeforeReplacing()` is true. The picture's final path must also not already be written in this run (`written_`), its file must exist, and it must be `Replaceable`. Otherwise the picture is drawn directly onto the metafile path. The aside folder, from which the document takes the picture, is therefore the only thing protecting an existing file, and unattended runs skip it. At the end of `Run`, `pictures.Replace()` also runs before `l.report.WordSaveAs(document)`. So even an asking run can replace the user's files and then fail to write the document that was supposed to justify it.

I want the aside mechanism for every run. I drop the `AsksBeforeReplacing` condition from the decision to draw aside. In `Replace` I keep it only as a gate on the question: `MayReplace` is asked only when the run asks, and otherwise the replacement simply proceeds. The alternative would be a second code path for unattended runs, for example backing up and restoring files. That would duplicate the all-or-none logic `Replace` already has, so I don't take it. I also swap the order at the end: the document is saved first, and pictures are replaced only if that succeeded. A failed `WordSaveAs` sets `ok` false, and the existing `ok &&` guard then keeps every original file whole. The document reads the pictures from the aside folder, so writing it first is fine.

For an entry whose `OpenEntry` fails, the reader probably already reported why. The user still needs to know the batch stopped. I add a `ShowMessage` naming `e.NetworkFile`. It mentions the document name only when `l.document` is set, since otherwise no document was expected. Files written earlier in the same run still go straight to their path through `written_`, which is unchanged and correct.

A test should check several things. An unattended run that fails on a later network leaves a pre-existing picture byte-for-byte unchanged. A run whose document save fails replaces nothing, in both modes. A fully successful unattended run replaces the files without calling `MayReplace`. The stop message names the unreadable network, and names the document only when one was requested.